The lobby state on the table struct holds everything, including the per-user online-service settings: the IRC server, port and room with their stored copies, the proxy, the own address, the version-check results, the update and maker sites, and the mail settings. The code that reads these settings or handles the version file has to take a whole table just to touch them, and tests must build one. These settings should live apart from the table so they can be read, checked and tested without it.

Today `Lobbywerte` carries two kinds of data. One kind is the lobby's own runtime view: nicks, the ignore list, window flags, the foyer and table lists. The other is the service configuration: `IRCServer`, `IRCPort`, `IRCRaum`, `FoyerKanal`, the `Gespeicherter…` copies meant for writing back to the store, `IPErfragen`, `ProxyServer`, `EigeneIP`, `UpdateGeprueft`, `NeuesteVersion`, `Wartungstext`, `Updateserver`, `Herstellerseite` and the SMTP fields. Because of this, `LobbyRegistryLesen`, `DiensteRegistryLesen`, `NetzRegistryLesen`, `VersionsangabenUebernehmen` and `VersionPruefen` all take a `Tisch`, even though most of them only touch `t.Lobby`. I am moving the service fields into their own settings struct, `Dienstwerte`, declared in a settings header, and dropping them from `Lobbywerte`. I am not just nesting them inside `Lobbywerte`, because then the functions would still need a table. The readers then take the new struct directly. `NetzRegistryLesen` still writes `t.Einst` as well, so it takes both. `VersionPruefen` probably still needs the table for other state, so it gets both too. The defaults must carry over unchanged: port 6668, room "REVUVO300", `SMTPPort` 0 meaning port 25.

Every other place that reads `t.Lobby.IRCServer`, `Herstellerseite` and the rest still needs a look, and whoever owns a `Tisch` now also needs to own a `Dienstwerte` and pass it along. The tests switch to a standalone `Dienstwerte`. They should also pin down that applying the version file changes the live IRC values but leaves the `Gespeicherter…` ones as the user had them.